Five test files each carry their own identical copy of RealTimeUntil, the bounded real-time event pump that runs until a condition holds. The copies can drift apart, and a fix to one would be missed in the others. There should be one shared definition that every test uses.

Each of these tests defines RealTimeUntil in its anonymous namespace. It takes a done predicate and a limit that defaults to 10s. It computes a deadline from steady_clock, then calls vcl::ProcessMessages in a loop until done() holds. It returns false if the clock passes the deadline first. All five copies have the same body; only one has a comment above it. I want a single definition in a shared header, RealTimeUntil.h, that each test includes. The call sites stay untouched. The signature and the default limit have to stay exactly as they are, so that calls which rely on the 10s default still compile and behave the same.

The header has to pull in what the function needs: std::function, the chrono types, the 10s literal and the vcl message-pump declaration. The 10s default was written inside files that probably had a chrono literals using-directive, and the header cannot count on that. It also has to be safe to include from several translation units. That means either inline or a separate source file. An anonymous-namespace definition in a header would also work, but it gives each test its own copy and brings back the duplication in another form.

Once the copies are gone, some tests may no longer need their own functional or chrono includes, but those are probably still used elsewhere in the files, so I leave them alone. No new test is needed: the existing tests already exercise the function, and they should pass unchanged.